The app core keeps the player's saved settings as loose member fields. These are sound volume, music mode, contents scale, neutral tilt, current level and the version that last wrote the file. The reading, writing and load-state bookkeeping for them are spread through the class. The settings and their file handling should live together as one unit, so that the core stops carrying persistence detail and the format is easier to keep correct.

Today AppCoreBase holds soundVolume_, bgMusicMode_, contentsScaleIndexSetting_, currentLevelId_ and bundleVersionOfLoadedSettings_ directly. serializeWith writes and reads each key itself, with local helpers that skip non-numeric or non-finite values. loadSettings sets settingsSaveBlocked_ and settingsLoadedAtLaunch_ from the stored-dictionary state. I am moving the fields into a settings_ record that writes and reads itself, and moving the file handling into a settingsFile_ object. In this file, that means gameStartPopupContext asks settingsFile_.loadedAtLaunch() instead of the old flag. startGameView starts the level from settings_.currentLevelId and compares the taken level's id against that same field.

The rest follows. The accessors, setup defaults, setCurrentLevelId and the version check in init all go through settings_. I keep the cache reset in setCurrentLevelId, because the reading path still bypasses it on purpose. Tests should confirm a few things: the first-start announce context still depends on whether settings were read at launch, and a stale level id still returns to the title. Junk or non-finite values in the file must still leave the defaults untouched, and a file that cannot be read must still not be overwritten. That last rule probably now lives in the new file object and needs a look there.